Scrolling a long tree spends too much time in the index. On every scroll step the control asks again for the shown position of the top item, for the position of the item that replaces it, and for the item at a given shown position. Each request walks the index from the root again, even when the same question was answered a moment ago and nothing has changed. Repeated questions like these should be answered at once. The answers must stay exactly right when items are inserted, removed, reordered, shown or hidden, so that scrolling large lists stays smooth.

Today PvlTree_ShownPos gets a fresh index, finds the block with Locate, sums the shown counts of the nodes before it with Before, and then adds up the shown flags inside the block up to the item's offset. PvlTree_ItemAtShownPos goes the other way: it walks down from node 1 to a leaf and scans that block until it reaches the wanted shown position. Neither call keeps anything. Scrolling asks the same few questions over and over: where the top item sits, where its replacement sits, and which item sits at that position. So the same walks are repeated for answers that have not changed.

The access pattern involves two items, the current top and the one taking its place. I plan to keep a small memo in PVLTREE_INDEX holding the last two item/position pairs, with a slot index that alternates between them. A larger cache, or one per block, would cost more to keep correct and would not help this pattern. Adjusting remembered positions after each edit would also be more complex than it is worth. The simplest rule is to forget both entries whenever the index content could change. Remember does nothing when the item is already held, so a repeated question does not push out the other entry.

There is one subtle point. For a hidden item, ShownPos returns the count of shown items before it, which equals the position of the next shown item. That pair is a correct answer to "where is item i", but it is wrong for "which item is at pos". So each entry records whether its item was shown, taken from the block's flag at that offset. ItemAtShownPos only uses entries that are shown and match the position. When ItemAtShownPos finds an item by walking, it remembers that item against the original position, which I have to save before the loop decrements pos.

The cached answers must be dropped everywhere the order or visibility changes. That covers MarkStale (so a rebuild through Fresh starts clean), PvlTree_StoreInsert, PvlTree_StoreRemove, PvlTree_StoreReorder and PvlTree_SetShown. Forget is a no-op when there is no index. I still need to check whether any other code flips PVLTREE_ITEM_SHOWN or rewrites ctl->items without going through these functions, for example bulk expand or collapse. Any such path has to call Forget or MarkStale, or the memo will give stale answers.

Some paths stay as they are. ShownPos with i at or past the count still returns shownCount before looking at the memo. The path with no index still counts directly. ItemAtShownPos without an index keeps its own branch ahead of the memo check. The memo only sits in front of the tree walks and never changes what they compute.

Tests should pin down correctness after each kind of change while the memo holds entries. Query a position, then insert an item before it, remove one, reorder the siblings, and hide or show an earlier item; after each step, ShownPos and ItemAtShownPos must still agree with a direct count. A hidden item's position must never come back from ItemAtShownPos as that hidden item. Alternating queries between two items, then a third, must keep giving right answers as entries rotate. A quick timing check on scrolling a large list would show the gain, but correctness is what the tests must guarantee.